The grid option, written RxC, is read too loosely. A row or column count too big for an int is not reliably caught: it may wrap into some other value, and the rows-times-columns check against the run's process count can overflow as well. Signs and spaces inside the numbers are accepted too. The option should take plain decimal digits only. A side beyond the largest possible process count should be rejected with a message that quotes the number exactly as typed. A grid whose product does not match the run should still say how many processes it has.

Today `parse_grid` reads the text with sscanf and "%dx%d%n". It then checks that the whole string was consumed and that both numbers are at least 1. The Validator in `parse_mpi_options` calls it, and if that succeeds, compares `r * c` against `ranks` in int. There are several problems. %d on a number beyond int's range does not give a defined, checkable result, so "99999999999x1" can come back as some unrelated value. The product `r * c` of two valid ints can overflow. And %d skips leading whitespace and accepts a sign, so forms like "+2x3" or "2x 3" pass.

I want to read the digits myself. A small `whole_number` helper accepts only a non-empty run of '0' to '9' and accumulates into a long long. It clamps at `most_processes + 1` after each step, where `most_processes` is int's maximum, since the process count is an int. Clamping lets any length of digits be read without wrapping, and it still leaves a value that clearly means "too big". I split the text at the first 'x'. If there is no 'x', the columns part is empty and fails. If there is a second 'x', it stays in the columns part and fails the digit check. An empty rows or columns part fails too. Leading zeros are still allowed, which seems harmless.

Rather than keeping a bool result and checking the product in the lambda, I'll have `parse_grid` take `ranks` and return the error message, with an empty string meaning success. That keeps the malformed, out-of-range and mismatched cases in one place. The lambda then just returns that message. The "RxC, two whole numbers of at least 1" wording and the "the grid has N processes, the run M" wording stay the same. The out-of-range message quotes the side as typed, not the clamped value, so the user sees their own input. Once both sides are at most int's maximum, their product fits exactly in a long long. That makes the comparison with `ranks` exact, and the reported product is accurate even when it is larger than any int.

The later call after parsing, which fills `mpi->nprow` and `mpi->npcol`, needs the new argument. It ignores the result, which is probably fine because the validator has already accepted the text, but I should confirm no path reaches it unvalidated. The `<cstdio>` include goes. I need `<limits>` for the maximum, `<utility>` for `make_pair`, and `<string>` is already there.

Tests should pin down a few cases. "2x3" passes for six ranks. "2x3" fails for four, with the product message. Zero, signs, spaces, a missing side, an extra 'x' and non-digits all give the RxC message. A side of exactly int's maximum is accepted by the range check, while one just past it and a very long digit string give the out-of-range message quoting the digits as typed. Two large valid sides report their true product.